The progress view is new and needs text under its charts and in its tables. Under the success chart it should read like "Best 90% · Average 72%", and under the pace chart like "Quickest 2.5 s · Average 3.2 s". The hardest-questions table needs cells for file, line, right answer, and "3 of 4" wrong of asked. The history table needs the same headings the CSV export uses. Percentages should drop the remainder, as the results window does, but an average that is whole in exact arithmetic must not display one lower.

Today the progress helpers in this file compute series, last games, the hardest questions, history cells and the history CSV. Nothing formats the summary lines under the charts, and nothing builds the cells of a hardest-question row. The CSV headings are an inline list inside HistoryCsv, so the history table in the new view would have to copy them. I want that text here, next to the data it formats, so the core tests can pin it down without a window.

For the success line I use best and average from the ProgressSeries, in whole per cent with the remainder dropped. That makes 2 of 3 show as 66, matching how the results window counts. Plain flooring has a trap. An average of rates like 0, 100, 83.33 and 16.67 should be exactly 50, but the floating-point sum lands a hair under 200, so floor would give 49. I add a tiny tolerance of 1e-9 before flooring. That is far below any real fractional per cent, so true remainders are still dropped. Rounding to nearest would be simpler, but it would disagree with the results window. The pace line uses seconds to one decimal with QString::number 'f', which rounds rather than truncates. That is fine, because times have no such convention.

The hardest-question cells are the game file, the line number, the right caption, and "%1 of %2" filled with wrong and asked. For the headings I move the list out of HistoryCsv into HistoryHeadings, and HistoryCsv calls it. The CSV output stays identical, and the view can use the same list. The header needs declarations for these four functions, and the file needs <cmath> for std::floor.

Tests should cover a single game (90%, 2.0 s). They should also cover 2 of 3 and 1 of 3, which must give Best 66% and Average 50%, with pace values that show the one-decimal rounding. Finally they should cover the four-game case where the whole average must stay 50%. A cell test should check "3 of 4" and the line number as text, and the existing CSV test should still pass unchanged.